When the AAX host hands Render a block whose size differs from the current one, the plug-in resizes its channel buffers on the audio thread, which can allocate mid-playback. Block size changes should cost no allocation during processing. Host blocks longer than a fixed reserved size should still come out identical, with no dropped or truncated audio.

Today Render compares frames with BlockSize() and, on any difference, calls SetHostBlockSize(frames) and ResetProcessing(). It then does the channel plumbing inline: it clears the buffers, connects inputs and outputs, takes the host pointers, and runs RunBlock or RunBypassedBlock over the whole block. SetHostBlockSize reassigns every scratch buffer, so a block bigger than anything seen before reallocates on the audio thread. The base class now reserves kMaxBlockFrames in every scratch buffer and offers BlockSizeForHostFrames to clamp a host block to that room. RunHostBlock slices a longer block into pieces of the block size. So here I set the clamped size and hand the rest to RunHostBlock, passing bypassed so the bypass path survives. The LV2 adapter gets the same treatment.

The resize still has to come before the samples are taken, since resizing clears the buffers. A test should cover several cases. A block longer than the capacity must produce the same audio as the same signal sent in capacity-sized blocks. A zero-frame block must still run once. Bypass must hold across slices. Outputs beyond the host's channel count must stay disconnected.